The cataloguer option dialogs (the HTML header dialogs, the HTML page properties dialog and the HTML font dialog) each carry their own copy of the same cancel, close and unload handling that saves the window position once. Fold this duplicated behaviour into a single shared place, so the dialogs stay consistent and later fixes need making only once.

Right now CataloguerHeaderDialog, DialogHTMLPageProperties and DialogHTMLFont each derive straight from QDialog. Each declares CancelButton_Click, Unload, a closeEvent override and an m_unloaded flag. Unload runs once, guarded by the flag, and writes the window position through ResumeNext and WriteWindowPos. Cancel calls Unload and then reject, and closeEvent calls Unload before passing to QDialog. The font dialog's Unload also clears mlblFont. The eventFilter code reads m_unloaded directly to ignore FocusOut once the dialog is going away. I plan to derive these classes from a common base, CataloguerOptionDialog, that owns the flag, Unload, Cancel and closeEvent. It offers an Unloaded() query and a virtual Unloading() hook, and the font dialog overrides that hook to null mlblFont.

A per-dialog helper function would still leave three closeEvent overrides, so a base class is the better fit. OKButton_Click stays in each dialog because what it validates and stores differs, but it keeps calling the now-inherited Unload before accept. The constructors must initialise the new base, and the FocusOut checks must switch to Unloaded(). A test should check that cancel, close and OK each write the position exactly once, that FocusOut validation is skipped after unload, and that the font dialog's mlblFont is cleared.